Finishing the wizard with scheduling turned on runs the scheduler tools on the window's thread. It removes the old task and then registers the new one, and while that happens the interface is frozen. A slow or prompting tool can stall it for a long time. The stop step should never ask for a password, and it should catch every timer of ours, not only the one with the exact name. Finish should return at once with the wizard hidden. The wizard should close only after the old task is gone and the new one is registered, still in that order.

Today the test for Finish with scheduling clicks through, calls `finish()` twice, and then checks the record straight away. It expects the confirmation message, a hidden wizard, no immediate run, one recorded "stop" of `OrvoDBUploader.timer`, and a create call whose last argument is "-scheduled". Nothing in the test waits, so the tools probably run to completion inside the second `finish()`. That is exactly the blocking I want gone. The fake tool writes its arguments and exits immediately, so it could never expose the difference.

The product side moves the tool calls off the window's thread. It also passes `--no-ask-password` to the stop and uses the `OrvoDBUploader*.timer` pattern, so a tool that would prompt fails instead of hanging and variant timers are stopped too. The other run tests expect the pattern too, and this test has to match it. Its expected first call becomes "call", "--no-ask-password", "stop", the pattern, then a new "end" marker.

To prove that Finish does not wait, the fake tool must be controllable. A plain sleep in the script would make the test slow and racy, so I gate it on a "hold" file next to the tool. While the file exists the tool polls every 0.05 s, for at most 200 rounds, which is about 10 s. After that it appends "end". The extra line `dir="$(dirname "$0")"` contains the sequence `)"`, which would end a plain `R"(` raw string. So the literal needs a custom delimiter such as `R"sh(`.

The ordering in the test matters. I write "hold" after the first `finish()` and before the second, so the first tool call starts held. Once the second `finish()` returns, the wizard must already be hidden. Then I wait up to 10 s for "call" to show up in the record. At that point the record must not contain "end" yet, and `CurrentFrame()` must still be non-null, which shows the wizard has not closed under a running tool. Then I remove "hold" and wait until `CurrentFrame()` becomes null. Because each call ends with "end", the full record shows that the stop finished before the create started. The create slice must end with "-scheduled" followed by "end", and it must still contain the on-calendar argument. The 10 s limits on the waits match the tool's own cap, so a hang fails the test instead of running forever.

I need a polling helper, `test::waitUntil`, that takes a predicate and a duration. For that I add `std::chrono_literals` so I can write `10s`. `test::writeFile` is already used elsewhere. I still need to check whether `waitUntil` exists in the test helpers or has to be added. Separately, hiding to the tray now seems to depend on the desktop offering a tray. So the cancel/exit/menu test has to pretend one is available with a scoped availability override, the way the progress window's close-box test does. Otherwise the menu and icon expectations would no longer hold on a machine without a tray.

The test should pin down five things. Finish returns with the wizard hidden while the stop tool is still running. The wizard stays open until both tools are done. It then closes on its own. The stop call carries the no-password switch and the timer pattern. The create call follows only after the stop has finished.